The chain property tests only drive the equaliser with fixed 512-frame blocks, or with one call over the whole buffer. Block sizes of a few frames run a different form of the chain than long blocks, so that path goes untested. The tests should check that replace and add modes still match bit for bit, and still share one history, when blocks come in mixed and very small sizes.

Right now AddingOntoZerosEqualsReplacingAndModesShareOneHistory steps through the input in blocks of 512 frames and switches the alternating equaliser between Mode::add and Mode::replace on every other block. AddingSumsOntoWhatTheOutputHolds runs b in one Mode::add call over all frames. Tiny blocks never reach either test. The processing probably branches on block length, with a separate routine for short counts, so that routine's add mode and its handling of the shared history go unchecked. A history bug in the short path would only show up when a short block sits between long ones.

In the first test I'll cycle through a fixed table of block sizes: 512, 1, 3, 7, 2, 1000, 5, 8. That puts short and long blocks side by side, and since mode alternates with k, both modes land on both kinds of block. Each count is clamped with std::min to frames - offset, so the last block never runs past the buffer. The table isn't random, so any failure will reproduce. I'll keep the sameBits and sameHistories checks, because sameHistories is the one that catches a history that drifts between the two paths.

In the second test I want to keep a as one long replace run to serve as the reference, and feed b in counts that cycle from 1 to 9. Every short size then adds onto the existing output, and the per-sample equality check still applies. Offsets are int32_t but run takes a size_t offset, so I'll cast explicitly. A comment will say why the blocks are short.